The file dialog's list orders matching files newest first. Because of that, the order depends on file timestamps, so the same folder can be listed differently from one machine or run to the next, and tests can only accept either of two answers. Folders and files should each be listed by name. Letter case should not matter, runs of digits should sort by their value, and double-byte names should sort by their bytes. That way a given set of names always appears in the same order.

Today the dialog puts folders first and then the matching files sorted by modification time, newest first. The window test for the stage dialog cannot rely on that order. When its two sample stages, first and second, are written close together, their times may tie or come out in either order. The test therefore accepts either path after the double-click on the third row. The full-screen keyboard test goes down three rows past [..] and "the newer stage" to reach the older one. I want the order to be decided by name only. Case is folded, digit runs compare by number so W1-2 comes before w1-10, and double-byte characters compare bytewise. Folders get the same rule among themselves.

I could have kept the time order and added a tie-break by name. The order would still shift whenever a file is rewritten, though, so name-only is simpler to predict. This test file then has to change its expectations. The third row is now always second.stg4_1, so the check becomes an exact string comparison. In the keyboard test, first.stg4_1 is now the first stage row, so it takes two Down presses instead of three. I probably need to regenerate the saved pictures too. The dialog unit tests need updating as well, and they should pin the case, digit-run and double-byte ordering. They should also check that a file written last still takes its place by name.